When a label printer's queue is deleted while a print run is still being watched, the run's report can be wrong. Jobs that the last poll saw as pending or held get counted as still waiting, even though the queue and its jobs are gone. The user is then told labels will still come out when nobody knows whether they will. After the run, a job's fate should be reported as unknown whenever its queue has vanished, unless it was read as printed or lost.

Today the settle loop polls until it stops, then calls readPrinter() and sorts the jobs by the states from that last poll. It reports a job as Unknown only when the state is kStateUnread. A canceled or aborted job is reported as Aborted. If the queue stopped, pending and held jobs are cancelled with cupsCancelJob2 and reported as Paused, and anything else below completed is counted in m_waiting. The flaw is timing. The job states come from before the final queue read, so a queue deleted after the last poll leaves its purged jobs looking pending or held, and they get counted as waiting.

I will re-read every job still below IPP_JSTATE_CANCELED with jobState() after the loop, and then call readPrinter(), so the queue is read last. If the queue is gone at that point, every job not read as done is of unknown fate. Checking only for unread states is not enough. A queue might vanish between a job's re-read and the queue read, and a state read earlier says nothing about a job the queue purged. The rules move into a pure static LabelQueue::judge(states, queueGone, queueStopped). It returns the lost list, the jobs to withdraw and the waiting count, and the printer class does only the cancelling. That lets a test check the rules without CUPS, which is why LabelQueue gains a JobState enum matching the IPP values, and kStateUnread becomes LabelQueue::Unread.

The test should pin four cases. Printed and waiting jobs give a count of two. A gone queue turns pending and held jobs into Unknown while an aborted job stays Aborted and nothing is withdrawn. Unread and canceled jobs give Unknown and Aborted. A stopped queue withdraws its held job as Paused and still counts the processing one as waiting.